The e-mail notification handler cannot hold an SMTP password. Setting Password, or reading and writing EncryptedPassword and HexEncryptedPassword, all return E_NOTIMPL. The handler always acts as if no password is stored, so any server that asks for a login refuses the send. The password is also never written to or read from the property bag with the other settings. Callers should be able to set the password and read back its protected forms, and a saved handler should keep the password. Authenticated SMTP sends should then work with the stored credentials.

Today CNotifyEmail stubs out the password side of INotifyEmail4. put_Password and put_EncryptedPassword/put_HexEncryptedPassword return E_NOTIMPL, and the getters do the same unless the pointer is null. StoredPassword clears its argument and returns false. The class keeps its own mKeyAccountName, which put_User copies from User and the destructor frees. Nothing reaches the password material. The persistence template only runs LoadRows/SaveRows and hands back their result, so a password could not be saved even if the handler held one.

I don't want the encoding logic inside the handler. Instead I make CNotifyEmail derive from a shared PasswordImpl over INotifyHandlerImpl<INotifyEmail4>. That base provides the five properties, the key account name and the stored-password query, so the local stubs, StoredPassword and mKeyAccountName all go away. put_User now calls SetKeyAccountName. I override PasswordLock/PasswordUnlock with the object's Lock/Unlock so the base's state follows the COM object's threading model. For persistence I give IPersistPropertyBagImpl LoadExtra/SaveExtra hooks. They are reached through static_cast<T*>, and the defaults pass the row result through unchanged, so other handlers behave as before. Load is the simpler hook to reason about. If the rows fail, their HRESULT comes back and the password step is skipped. Otherwise mRequiresSave becomes false and the load step runs. On Save, a failing row result is also returned as is. mRequiresSave is cleared only when clearDirty is set, and the save step writes the forms either way. mRequiresSave starts out true. The policy-text code probably needs a look so it can report whether a handler holds a password.

The test should pin down the login path against a server that requires a login. With no password the send fails with 0x8000FFFF and a 0xece30073 description. A wrong password fails the same way. The right password goes through over TLS, and the mail records the user "ann". Later blocks that talk to a server offering no login now have to clear User explicitly, because the earlier block no longer does.